A JPEG whose scan count times coefficient blocks exceeds the decoder's work budget is refused, but the error carries only the generic codec message. The other limits already explain themselves: too large a picture or too many scans come with a reason naming the limit. The work-budget refusal should do the same, giving a reason with the number of scans and blocks. It should also name the file, as the other refusals do. Users and logs can then tell an over-budget file apart from a corrupt or oversized one. Files exactly at the budget must still decode.

Today the test checks the reader's limits with an `expectRefused` lambda. It writes the bytes to a file, loads and decodes them, and expects an `EJPEG` with a given code and reason. It also calls `ExpectFileReport` on the exception. The work-budget case does not use that helper. It builds its own `TJPEGImage` from memory, installs an `OnProgress` that throws `EAbort`, and for the over-budget row count checks only `MessageOf<EJPEG>` against `Format(SJPEGError, JERR_IMAGE_TOO_BIG)`. So there is no assertion on the reason and none on the file report. That gap matches the behaviour I want to fix: the decoder raises `JERR_IMAGE_TOO_BIG` for excess work without a reason explaining it.

The product side comes first. Wherever the decoder compares scans times blocks against `JPEGMaxScanBlocks`, it has to attach a reason, as the picture-size and scan-count refusals already do. I'll add a resource string for it, formatted with the scan count and the block count. Blocks are a 64-bit quantity, so the value goes through the formatter as `unsigned long long`. I still need to check how the existing refusals set the reason and reuse that path, so the message stays the codec error and only the reason is new.

In the test, I could add a fifth parameter to `expectRefused` and call it only for the failing row count, keeping the hand-built decoder for the passing one. But that keeps two ways of decoding the same kind of file. A cleaner shape is a `refusal` helper that returns the message and reason joined as one string, or "" when the file decodes. Paired with a small `refused(code, reason)` that builds the expected string, every limit becomes one `EXPECT_EQ`. A failure then prints the whole actual message and reason side by side, rather than a bare "decoded" note or two separate mismatches. The budget loop can then express both outcomes in one comparison: "" at exactly `budgetRows`, and the work reason one block row beyond it.

The helper keeps its progress handler, which stops decoding at once. The old budget test relied on `Decode` not throwing when the handler raises `EAbort`, so the abort is probably absorbed as a user stop. The helper only catches `EJPEG`, so that assumption carries over and an at-budget file still yields "". I'll keep the comment saying a refusal comes before any work, since the handler stops everything after the first progress call. A refusal that reaches the catch therefore cannot have come from work already done.

There are some edge cases. The budget file now goes through a written file instead of memory. That means `ExpectFileReport` also runs for it, which pins down that the work refusal names the path. The buffered variant still applies to the many-scans file, looping over both modes. The block count in the expected reason comes from `ReadJPEGHeader(work).Blocks`, which the test already checks equals columns times rows. Using that same value ties the header reader's count to the decoder's reason. The `ASSERT_EQ` that `budgetScans * columns * budgetRows` equals `JPEGMaxScanBlocks` stays, so the boundary is exact, not approximate.

The tests should pin four things. The huge-header and too-many-scans refusals still produce their existing message and reason. A file exactly at the scan-block budget decodes. One block row more produces the generic codec error with a reason naming 100 scans and the block count. Each refusal reports the file path.